When the session locks for inactivity, only screens sitting on the navigation stack get the chance to close what they have open. Any other live screen keeps its dialogs and in-flight work. The "Sessione chiusa per inattività." alert also goes to whichever screen is on top when the lock finishes, and that may not be the login screen. Every live content screen should wind down when the lock comes. The screen being shown should log out, and the notice should always appear on the login screen.

Today `lockSession` takes `viewControllers()` from the navigation controller and walks it from top to bottom. It casts each entry to `VestrinoVC` and calls `sessionWillLock`. After the loop that dismisses up to four window-held alerts, it calls `showLogout` on the visible controller, but only if the session is still logged in and a cast succeeds. Finally it casts `topViewController()` and shows the inactivity alert there. The delegate can reach only what the stack holds, so a screen that is alive but not pushed never hears about the lock. The final alert also depends on the stack's top being the login screen after logout, which probably does not hold while a pop is still settling.

I'll turn the lock into two broadcasts through `NotificationCenter`. The first says the session will lock. The second says it is locked and carries the visible controller as its object. Each `VestrinoVC` subscribes in a new constructor and keeps the two `Observation` handles as members, so the subscription ends when the screen is destroyed. I expect those handles to unregister on destruction, since the lambdas capture `this`. That needs a check. In the locked handler, a screen compares the object's pointer against itself, viewed as a `ViewController*`, and logs out only if they match. Only the shown screen acts, as before.

For the alert, I'll keep the `HomeViewController` the delegate creates as `login_`, make it the navigation controller's root, and show the alert on it directly. `applicationWillTerminate` has to reset it too. The broadcast order no longer follows the stack from top down; it is probably registration order, so I should confirm no screen's `sessionWillLock` depends on the old order. Tests should check three things: a live screen off the stack still closes its work on lock, only the visible screen logs out, and the inactivity alert lands on the login screen.